The reach bound always assumes the search window is one day long. Its spread of the mean motion is sized from that fixed day, no matter how long the caller searches. The search code is being reorganised, and callers may soon step a satellite over a window of another length. The bound has to size its margins for the window actually searched, or its skipping may not be conservative. Existing one-day callers must behave exactly as today.

Today ReachBound carries its own copy of kSearchMinutes, fixed at 1440, and uses it to compute tFar as |t0| plus that day plus one minute. tFar drives nSpread, the worst-case drift of mean motion from ndot2 and nddot6. That drift sets nMin and nMax, and from those the bound gets its margins. The constant only matches by coincidence the day-long loop in the searcher, which has its own copy. The searching now looks to be moving behind a separate satellite search interface, and a window longer than a day would make the spread too narrow. Then secondsSurelyBelow could skip seconds that are not really below the horizon.

I'm passing the window length in as a constructor parameter, windowMinutes, and dropping the local constant. The header gives it a default of 1440.0, so every existing call builds the same bound as now. I could have kept a shared global constant instead, but that would tie the bound back to one window length. The early-return checks on elevation, n0 and a0 stay as they are. Callers with non-default windows still need checking to confirm they pass their real length. A test should pin down two things. First, the default gives the same nMin and nMax as before. Second, a longer window widens nSpread, so the bound leaves out no more seconds than before.